The test suites each spell out the path of the program's settings file under the test config folder. Several fixtures also repeat the same pair of settings that suppress the quick-start window and the version check. If the file location changes, many places must be edited. One definition is wanted.

Today the Program fixture's PreviousSettings, and the renderer test that stores a PDF password, both build the ini path inline by joining ConfigFolder() with "zelvort/Veltrana/Veltrana.ini". The same string recurs in the VersionCheck, CellCommands, TypicalUse and print-server fixtures. The cause is simply that the shared test header has ConfigFolder() but nothing for the file itself. I'll add a ProgramIniFile() helper there, next to ConfigFolder(), and have every fixture open its QSettings through it. The header also needs a QSettings include.

Where a fixture sets exactly gPokazOknoStart and SprawdzNowaWersja to "0", I'll fold that into a QuietStart(ini) helper. In this file PreviousSettings writes gPokazOknoStart from the quickStart flag, so it keeps its own setValue calls and only switches to ProgramIniFile(). VersionCheck deliberately leaves the version check on, so it keeps its explicit keys too. No behaviour should change: the existing tests must still pass with the same keys written to the same file.